When right-to-left text such as Hebrew or Arabic is drawn one glyph at a time, a base letter can arrive after its combining mark but sit before it along the reading direction. The word's bounding box then begins at the mark instead of the letter. A zero-advance mark drawn inside its letter also pulls the box's end back. Word boxes should cover the whole word.

Today addChar sets the word's near edge only for the first character. For every later character it sets the far edge to that glyph's along-axis position plus its advance. So the box's start is fixed by whatever glyph comes first, and its end is fixed by whatever glyph comes last. In right-to-left text drawn glyph by glyph, a combining mark can come first while the letter it sits on lies before it, so the box misses the letter. A mark with no advance that comes after its letter gives a far value inside the letter, and the box shrinks.

I keep the per-character edges exactly as they are and change only the word's near and far edges. I compare positions after multiplying by a sign taken from axis.forward(), so one test works in both reading directions. I move the near edge back only while every earlier character is a combining mark. That limits the fix to the leading-mark case and does not reorder real text. A non-mark always sets the far edge. A mark sets it only if it reaches further. std::all_of needs <algorithm>, and isCombiningMark has to exist with a signature usable as a predicate, which still needs a check. Tests should pin down both cases: a mark followed by its letter in RTL, and a zero-advance mark after its letter.